Building the chart benchmark and snapshot scenes with GCC 12 at -O2 produces a false -Wrestrict warning wherever series keys and titles such as "s0" or "Series 3" are made by concatenating a literal with a number. The build should compile cleanly with the same names.

Each scene builds its per-series data keys and series titles by writing `"s" + std::to_string(s)` and `"Series " + std::to_string(s)`. That is a literal plus a temporary std::string. GCC 12 at -O2 warns about this form with -Wrestrict even though nothing overlaps. I could silence the warning with a pragma or a compiler flag, but that would hide real warnings too. Rewriting each site by hand with a temporary and `+=` would also work, but it repeats the same three lines in every scene. The better fix is to add one small helper, `numbered(prefix, n)`, to the shared header that already holds ChartSceneBase. It copies the prefix into a string and then appends `std::to_string(n)`. The header then needs <string> and <string_view>.

This file and the other scene files then call `numbered("s", s)` for the dictionary keys and the series binding, and `numbered("Series ", s)` for the titles. The output strings must stay byte-identical so that the keys still match between items and series. A snapshot comparison of `chartPicture()` before and after would confirm this, along with a clean GCC 12 -O2 build.